Opening and saving projects gives poor error messages. They are the archive's bare text, with no mention of which file failed, so the user cannot tell what went wrong where. The "write every sound, then the description, then swap the file in" sequence is also written out separately in Project, in the levelling tool and in vxtool, and these copies can drift apart. An empty stored file is reported as a read failure. Errors should name the file. A save that did replace the file but then hit a later problem should say the project was saved.

Right now Project::load and Project::save work through a stateful ProjectArchive API. openReadOnly and readFile return a bool. Afterwards the caller asks readOutcome() whether the failure was Missing, Empty or Failed, and errorString() for the text. Load switches on that outcome to choose between "not a voxtrail project", "empty description" and the raw archive string. Save calls beginReplace, writes each entry's sound, writes desc.xml last, then calls commitReplace, and runs abortReplace on any failed write. The raw errorString goes straight to the user in several branches, so the message often omits the project path that `shown` already holds.

I'm switching the archive calls to return an efs::Status that carries its own reason and can say isNotFound(). Outcomes then stop living in hidden archive state that a later call can overwrite. Load becomes straight-line. A not-found desc.xml keeps the "not a voxtrail project" message. Any other failure becomes "Cannot open %1: %2." with the native path. An open failure gets the same wording. For sounds, a successful read is stored, a not-found one is skipped, and anything else goes into `unreadable` with the status reason, as Failed did before.

The archive should now treat an empty stored file as a successful read of zero bytes, not a failure. That means load has to check emptiness itself: the empty-description message is kept by testing description.isEmpty() after a good read. One difference is that an empty sound file is now moved into the entry instead of skipped. Since the bytes are empty, the entry probably still counts as having no sound, but hasSound() needs a look to be sure.

Save is the bigger change. The levelling tool's writeLevelledShow repeats the same begin, write sounds, write description, commit dance with its own abort lambda, and vxtool's import path probably does too. I'd rather pull that sequence into one shared ProjectSave::save that takes the archive, the path, the chapters and a per-entry sound supplier. Project passes the plain "use each entry's stored sound" supplier. The levelling tool passes one that levels each cue on the way through. This beats keeping three loops that each have to remember "description last" and "abort on failure". It also lets the Status carry the failing cue or entry in its reason, instead of each caller formatting its own.

There is one subtle case. A failure can come after the replacement has already happened, for example in a step after the commit. Calling that "Cannot save" would be wrong, because the file on disk is the new one. So when the status is a failure I ask m_archive->replaced(). If it is true, the message becomes "%1 was saved, but %2.", and otherwise "Cannot save to %1: %2.". The empty-path guard stays in front. Other callers of the archive also need moving to Status: the levelling tool, vxtool's export and import, and the ProjectArchive tests (makeContainer and the not-found test).

Tests should pin several things. Reading a missing name reports isNotFound, leaves the output untouched, and names the file in the reason. Reading an empty stored file succeeds with empty bytes and a stored size of 0. Load with an empty desc.xml still gives the empty-description message, and with none it gives the "not a voxtrail project" one. An unreadable sound still lands in the unreadable list. A save that fails before replacing leaves the old file and says "Cannot save to", while one failing after the replacement says it was saved.